The assertion on the syslog messages in the SceneLockTest case for an unsafe lock directory does not follow the layout the rest of the test code uses. It should be laid out the same way so formatting stays consistent and later diffs stay clean. Its meaning must not change.

Right now the test checks three things. The call returns -100, the scene is unchanged, and syslog records exactly one message about refusing /run/trelis-scene. That message is written as a call to EXPECT_EQ with the open parenthesis left alone on its line and the arguments pushed to the next line. The code around it, like the other EXPECT_EQ calls here, puts the first argument right after the parenthesis and lines the rest up under it. I am touching the logging tests alongside this, so I want this one to match before it gets in the way of diffs. That is probably the project formatter's preferred form.

I will move syslog->messages() up beside the parenthesis and re-indent the std::vector<std::string> initializer and its string pieces under it. The adjacent string literals must keep the exact same characters so the expected message stays identical. The catch is line length. The longest piece, the one starting "/run/trelis-scene: it must be…", gets deeper indentation, and I need to check it still fits the column limit instead of assuming it does. The -100 check and the scene comparison stay as they are. No new test is needed; the existing one passing unchanged is the check.